Programs that want the mouse have to include the library's internal graphics headers to call graphics_get_mouse and graphics_set_mouse, and they define their own button bit values. Mouse reading and setting should be part of the public qx API, reachable through the public headers alone.

Today this internal graphics input header declares graphics_get_mouse and graphics_set_mouse next to the line-input routines. Its comment says that without a driver able to serve them, both report runtime error code 1 and the reads come back as -1s. The mouse demo therefore pulls in several gfx and runtime headers and hard-codes BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE as 1, 2 and 4. I am moving both declarations into the public drivers header, and this file will include <qx/drivers.h> so that internal callers still see them. Keeping a second copy of the declarations here would let the two drift apart.

The no-driver contract has to travel with the declarations. The demo should treat any non-zero result as "no reading", not only -1, and it should use the public MOUSE_* bits and public drawing calls. A test should build the demo with only <qx/qx.h>. It should also check that, without a driver, both calls return non-zero and the outputs are -1.